Module-level state in the platform layer lives in scattered file-scope globals and function statics. The input-state tracker's pointer is one of these, so there is no single place to find, reset or inspect it. It should be kept the same way as the other modules' state, so that all per-module state can be handled uniformly, for example reset between tests, without changing how key tracking behaves.

Today the tracker is a bare file-scope `InputStateTracker* tracker`. `TrackInputState` creates it only if none exists and an application object is present. It parents it to the application, installs it as an event filter, and nulls the global from a `destroyed` handler. `VirtualKeyDown` reads the global directly. The other modules are moving their globals and function statics into a per-module struct obtained through `ModuleState<T>()`. This file should follow the same pattern so nothing is left outside it. I'll wrap the pointer in an `InputStateModule` struct and reach it through a `Module()` accessor.

The lambda connected to `destroyed` must not capture the local `module` reference. It has to call `Module()` again when it runs, because it fires much later, when the application is torn down, and should look up the current storage at that point. `VirtualKeyDown` needs a local pointer-to-const copy of the pointer so it still guards against null before calling `IsDown`. The ownership comment now sits on the struct field: the application object owns the tracker, and the pointer is nullptr before tracking starts and after the application is gone. Behaviour should be unchanged. A test should check that keys report not-down before `TrackInputState`, that a second call creates no second tracker, and that destroying the application clears the pointer so `VirtualKeyDown` returns false. If `ModuleState` storage can be reset, a test should also check that a reset leaves tracking off.